The help viewer draws the "die:" pictures with its own rule for picking a dice face. It falls back to blue only when the bitmap for the chosen colour base fails to load. The table picks its faces another way, so help pictures can differ from the dice on screen. The help should show each face exactly as the table draws it.

Today HelpPicture handles a "die" URL by checking that the number is 1 to 6. It then loads the bitmap at Settings.DieColorBase + number. If that pixmap is null, it loads kBlueBase + number, where kBlueBase is 100. So the help has its own blue-fallback rule, which only looks at whether a resource exists. The table decides per base and face which bitmap to show. The game-window test of a dice colour that names no set shows it can land on the blue dice for other reasons. Two rules can drift apart. I'd rather not copy the table's logic into the help viewer. Instead I'll route through one shared mapping in Bitmaps, a DieFace(base, face) helper. The table needs to use the same helper, which I still need to check.

With that, kBlueBase has no use in this file and goes away. The 1..6 range check stays. A test should set a few DieColorBase values, including one that names no set. It should then check that the help picture for each face matches the bitmap the table reports for that die.